Showing or saving a figure can go wrong when a series' data changes after it was added to the figure. Examples are a vector that has grown since it was plotted, or a matrix whose shape has been set to something its data block cannot hold. Today nothing checks this again at draw time. The drawing code can then walk past the data. Both show and savefig should re-validate every series just before drawing and raise a clear Python error instead of drawing bad data.

Today velta_matrix_usable only rejects a matrix with no elements, meaning a size below 1 or a shape dimension below 1. It does not check that the shape actually fits the data block, even though drawing walks the matrix by its shape. For x/y series there is already velta_xy_usable, but as far as I can tell it only runs when a series is added. velta_show goes straight to vlp_show_checked, and velta_savefig goes straight to vlp_savefig after its width/height check. Any mutation after adding a series therefore reaches the renderer unchecked.

I'll make velta_matrix_usable finish by returning velta_matrix_fits(mat), so a mismatch between shape and block is caught. That helper probably needs writing or checking elsewhere, and it should set the Python error itself. Then I'll add a static helper that walks every canvas in fig->p_r_canvas up to fig->size and every line up to numOfVec. Image lines go through velta_matrix_usable and the rest through velta_xy_usable. velta_show calls it first, and velta_savefig calls it right after its width/height check.

Validating at draw time, rather than trying to catch every mutation path, covers every way data can change with one check. Edge cases: the canvas array, the type array or the per-line pointer arrays may be null. A missing matrix or missing x/y for a line is skipped rather than treated as an error. The error raised is the one the usable functions set. For show, the check has to come before the generic "no display could be opened" RuntimeError so it isn't masked.

Tests should add a vector series, grow the vector, and expect show and savefig to raise. They should do the same for an image whose shape is set beyond its data, and confirm unchanged figures still save.